The FTP client tests are flaky in two ways. The test grabs a "free" TCP port for the peer FTP server before starting it. Another process can take that port in the gap, and then the server fails to start or the client reaches the wrong listener. Separately, the listing check expects the file's modification date to equal today's local date. The server reports times in GMT, so the check fails near midnight or in zones far from UTC. I want both tests to pass reliably wherever and whenever they run, and the listing check should verify the reported time more precisely.

Today initTestCase asks TestSupport::freeTcpPort for a port, keeps it in m_port, and hands it to m_server.startFtpServer. Both sessionWithRealServer and abortedTransfersLeaveTheSessionUsable then connect to 127.0.0.1 on that port. Between probing the port and the server binding it, something else can take it. The other tests use the same pattern for their RTSP and HTTP peers, so the fix belongs in PeerProcess. The server should start without a caller-chosen port and report the port it actually got through port(). With that, m_port goes away, and both tests call m_server.port() at connect time. The other suites switch to the same call, and where they need a port that nobody answers they use TestSupport::refusingPort() rather than a port that is only free for now.

The date check compares the parsed lastModified of a.jpg against QDate::currentDate(). The server prints the file's time in GMT and to the minute. The local date can therefore differ from the listed one near midnight, depending on the machine's zone. It also only pins the day.

I would rather compare against the file itself. I take QFileInfo(...).lastModified().toUTC() for day/a.jpg and compare the date, then the time truncated to hour and minute. That holds in any zone and at any hour. It also checks the minute the listing carries instead of just the day, which is what the parser is really responsible for.

This assumes FtpClient's listing parser hands back the listed wall time as-is, so its date() and time() line up with the UTC fields. That is worth confirming. A minute boundary is not a concern, because the expected value comes from the file's stored mtime, not from the current clock. The test should pin the exact date and minute of the listed time, plus the existing size and type checks.